On the analysis page, what the user types into an analysis is not kept as typed. When a line is added, edited or deleted, the cost is recomputed but the price and the published PA price lag behind until the header is posted again. Editing a line swaps in whichever elementary price is highlighted instead of the line's own. A zero use count is refused, and a new analysis with a taken code shows stale lines, accepts lines and nags on cancel. Each edit should update cost, price and published price together, and keep what the user meant.

Today the page's tests record the behaviour I want to get rid of. After costing, prezzo_app stays at 0.0 "for the next post of the header". Deleting a line moves costo to 50.0 while prezzo_app keeps 126.5. One test states that editing a line "takes the price current when it is posted": with NT.02.01.03 highlighted in the prices grid, an edited MD line becomes an NT line at 60.0. Another test accepts a typed "0" as one use, but a zero reached as "00" is refused with "Riempi i campi obbligatori". All of these are wrong from the user's side.

The root of the first problem is probably that recomputing the analysis cost after a line's post or delete writes only gesana.costo. It does not apply spese_gen and percutili, and it does not republish. I want the same step to set prezzo_app from the new cost, rounded to cents. If the analysis has a clacod, it should also update that single prezzielementari row in place. In the fixture, 83.25 × 1.15 × 1.10 gives 105.31 in gesana and in prezzielementari, with still exactly one PA.07.01.001 row. The PrezziEle cursor should land on it and DBEdit191 should show "105,31". Deleting the mortar line should give 48.75|61.67. An analysis with no clacod, like 01.002, gets its price updated but nothing is published, so the PA count stays at one. The existing end-to-end test changes with this: prezzo_app and the published price are 126.5 right after the build, and 63.25 after the delete.

For editing a line, the line has to keep its own code, and it should re-read that code's current elementary price and description, not those of the row under the cursor. If the mortar was revised to 118.4 "Malta bastarda/M2,5", the edited line takes those values. The prices grid also stays on MD.07.01.05.

For the uses box, I want nothing rewritten while typing. When the box is left, any zero value ("0", "00", "0,0") becomes "1", while "0,5" and "3" stay as they are. Posting straight from the box with "00" must also store 1.0, so the normalisation belongs at post time too, not only on focus-out. The old refusal test becomes one about empty use or coefficient only.

A new analysis needs several fixes. Its lines grid must be empty from the start and stay empty after the code is typed and Tab moves to the category. The duplicate-key check should only run once a category exists. Choosing 07 makes PA.07.01.001, which collides, so the user gets "il Codice immesso è già presente, cambialo!" and focus goes back to DBEdit187. Inserting a line before the analysis is stored should warn "Registra prima la nuova analisi, poi aggiungi le sue voci." and leave analisi out of edit. Cancel must return gesana to Browse silently, and leaving the code box afterwards must not re-trigger the check.

These tests drive the page the way a user does, with QTest mouse clicks, key clicks and focus changes, not direct calls. So I am adding a fixture with kMuratura data and helpers that click a line by code and type over a box's contents. The point is that focus-out handlers get exercised, with ScriptedDialogs making any unexpected box fail the test.